The FAT mode that controls how a drive walks its clusters is carried around as a bare small integer. Callers compare it against magic constants and do arithmetic on it to get a FAT copy index, so the meaning of each value is spread across call sites and easy to get wrong. It should be a proper typed value whose meaning is asked for, not computed, everywhere it is used.

Right now NextCluster takes a std::uint8_t Mode. It returns Cluster + 1 when Mode equals kFatModeConsecutive. When Mode is kFatModeFreeClusters it steps to the next free cluster, or to MaxCluster() + 1 when none is left. For any other value it reads the FAT with copy Mode - 1, cast back to uint8_t. entryRouteNext compares FatMode against kFatModeConsecutive. The directory reader calls a free function, FollowsFatCopy(drive->FatMode). Each caller has to know how the integer is encoded, and the "minus one" for the copy index sits inline in NextCluster.

I will make the mode a small value type, TFatMode, with queries IsConsecutive, IsFreeClusters, CopyIndex and FollowsFatCopy. That keeps the encoding in one place, and a raw number can no longer be passed by accident. A plain enum would still leave the copy-index arithmetic to callers, so it doesn't fit, since every mode other than consecutive and free-cluster carries a copy number. The declaration of NextCluster and the type of the drive's FatMode member have to change, and so does every other place that compares or builds a mode. Those places still need a look. CopyIndex must match the old Mode - 1, or FAT reads would silently switch copies.

Tests should pin down three things. The consecutive mode still gives Cluster + 1. The free-cluster mode still returns Cluster + 1 for an invalid cluster and MaxCluster() + 1 when no free cluster is found. Each FAT-copy mode reads the same copy it did before.